The goods catalogue windows and their tests use opaque numbered widget names such as Edit2, Edit4, ComboBox1, BitBtn1, BitBtn6, BitBtn8, DBGridEh1, N2 and EXCEL1, and the menu entry that opens the catalogue is called N17. Reading a test means working out that Edit2 is the goods name and BitBtn6 is "delete all", which makes mistakes easy and reviews slow. Every widget, action and menu entry should have a name that says what it is. The catalogue's behaviour, messages and stored data must stay exactly as they are.

Right now the add and change windows share a base, GoodsItemWindow, which builds its fields as Edit2 (name), Edit1 (initials), ComboBox1 (unit), ComboBox2 (spec), Edit4 (price), BitBtn1 (save) and BitBtn2 (exit), and sets matching object names. The change window adds OldGoodsUnit and OldGoodsSpec to hold the values it was opened with. The list window exposes DBGridEh1 for the grid, Edit3 for the search box, BitBtn1, BitBtn6 and BitBtn8 for delete, delete-all and change, N2 for the delete menu action and EXCEL1 for the export action. The catalogue's menu entry is reached by the string "N17". The tests in this file talk to all of these by those names.

The cause is only naming. Nothing behaves wrongly. The test for the add window has to say "Edit2 is empty, ComboBox1 is empty", and a reader has to keep a table in their head to see that it checks the name and unit fields. The same holds in the gift stock-in and operator windows, which I am renaming in the same pass so the project reads one way throughout.

I rename both the C++ members and the object names set through setObjectName, Form::edit and Form::button, for example nameEdit, pinyinEdit, unitBox, specBox, priceEdit, saveButton and exitButton in GoodsItemWindow. I could rename only the members and keep the old object name strings so that nothing looking up by string breaks. But then the code would carry two names for every widget, and the menu and registry lookups, which go by string, would keep the opaque names I want gone. So the menu entry becomes goodsCatalogueItem and the list window's widgets become goodsGrid, searchEdit, deleteButton, deleteAllButton, changeButton, deleteAction and excelAction. The change window's saved values become oldUnitEdit and oldSpecEdit. The helper ComboBox1DropDown, which refills the unit list from the units in use, becomes refillUnits, since its old name described an event rather than what it does. The constructor parameter formName becomes name as well.

The risk is any place that finds a widget or action by its string name rather than by member: mainWindow->click, Registry::setOpener, runWindow lookups, and probably the permission table that maps menu items to operator rights. Each of those strings has to move in step, or a click silently finds nothing. The permission table and any saved settings keyed on object names still need a look, because operators' rights are tied to menu items. Visible captions such as 保存, 退出 and 商品档案管理, and every message text, stay untouched.

In this test file every reference moves to the new names, and none of the assertions change. The expected rows, the message captions and icons, the footer text 合计数量, the focus order from name through to the save button, and the default export name 商品档案 all stay as they are. That makes the tests the check on the rename itself. If a lookup string was missed, the menu test fails to see the 商品档案管理 caption. If a member was missed, the build fails.

What the tests should pin down afterwards is that opening the catalogue from the menu entry now called goodsCatalogueItem still shows the window. The add and change windows should still refuse duplicates, blank names and malformed prices. The administrator-only change and delete paths should still refuse other operators. Refilling the unit list should still offer the two units in use with 瓶 first. The grid should still follow every change.